The segment-versus-rectangle clip is written out twice: once where the drawing code decides whether a segment lies wholly, partly or not at all on the area, and once in the line rasterizer. The two copies have already drifted, since only the first rejects non-finite coordinates. I want one shared clip that both places use, with the same results for in-range input, so that future fixes land everywhere.

Today `SegmentPresence` returns Whole when both endpoints are inside. Otherwise it runs its own Liang–Barsky loop over the four edges of [0, width] × [0, height]. It builds p and q, gives up on any non-finite value, rejects a parallel edge with q below zero, and narrows t0 and t1. It reports Part when t0 ≤ t1. The rasterizer's `Clip` runs the same loop for the square [low, high]², without the finiteness check, and then interpolates the new endpoints. I'll pull this into one `ClipSegment` that takes the segment and a rectangle (x-min, y-min, x-max, y-max). It returns an optional parameter interval with `from` and `to`. The optional serves the yes/no caller, and the interval serves the rasterizer. Each caller keeps only its own part: the inside short-circuit here, and the endpoint interpolation there.

The finiteness guard has to live in the shared helper. With a NaN, the t values for that coordinate's two edges are NaN, and std::max and std::min just return the running t0 and t1. Those edges never narrow the interval, so SegmentPresence would report Part for some NaN segments instead of None. I still need to check that the helper keeps the guard, and whether the rasterizer's callers can tell the difference now that it gets the guard too. Tests should cover a crossing segment, a single touch point (t0 == t1 still counts as Part), a segment parallel to an edge and outside it, a segment fully outside, and a NaN or infinite endpoint giving None. Once the loops are gone, the `<algorithm>` include may no longer be needed here.